The device API has no way to reach the processor-related endpoints. They exist as handlers but are never registered, so requests for them go unanswered. They should be served alongside the port endpoints, so that clients can query or control the processor through the existing API.

Each API table here is built by BuildApiTable from a list of row groups. Info, port, audio and ethernet each collect their handler rows this way. The port table currently takes only PortHandlerRows(). Whatever the processor handlers provide never reaches any table, so the dispatcher can't route to them. The fix is to include the processor handler header and pass ProcessorHandlerRows() as a second group into PortApiTable. I'm grouping it with ports rather than creating a separate table because that avoids new wiring wherever the tables are consumed. The existing code already merges related groups per table, as it does with audio plus clear-all.

I still need to check that no row in ProcessorHandlerRows() collides with a path or command already in PortHandlerRows(). It also needs to be a function returning rows, like the others, so it isn't affected by the static-initialization-order concern noted in the comment. A test should confirm that a processor request dispatches through PortApiTable and that the existing port routes still resolve.